The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order; in this file `settings/PasswordProtector.h` sits among the `engine/` headers. Many statements also run well past the line-length limit, such as long `signIn` chains, SQL string literals and `QCOMPARE` calls. The goal is to bring these tests back in line with the formatter's output, with no change in behaviour. Each test should still check exactly what it checks today. After that, running the formatter over these files should produce no changes, and later reviews will only show real edits.

These test files read as if they were written by hand and never run through the formatter. In the file for the database creation tool, the includes are not sorted. `settings/PasswordProtector.h` comes right after the `domain/` headers and before `engine/SchemaInstaller.h`, but alphabetically it belongs after `i18n/BuiltInMessages.h`. The related data-module test and page test have the same problem. Project headers like `domain/TTrainingDataModule.h` and `domain/Appointment.h` are out of place, and so are Qt headers like `QSortFilterProxyModel` and `QTabWidget`. Beyond the ordering, many lines are far longer than the others around them.

The problem is simply that these files do not match the formatter's output. The wrapping I expect matches a column limit a little over a hundred characters. It also uses four-space continuation indents and sorts include blocks with project headers in one group and Qt headers in another. So the fix is to run the formatter over these test sources and accept what it produces. I don't want to hand-tune the layout, because that would drift again the next time someone runs the tool.

I want to be careful with string literals. One `INSERT INTO dbo.TrainingAuthority` statement is too long for a single line, so it has to be split into two adjacent literals inside one `QStringLiteral`. The first piece must end with a trailing space before "VALUES", so the SQL text stays byte-for-byte identical. The same applies to the `TrainingEvent` insert in the data-module test. Elsewhere the formatter only breaks lines between tokens: before `.arg(...)`, before `.signIn(...)`, and before `.toString()`. Those breaks don't change the meaning. When I re-sort the includes, I also need to check that no header depends on an earlier one having been included first. If one does, that header is missing its own include and needs a look rather than a workaround. The Qt includes stay in their own block below the project headers.

I could group includes by layer instead, or leave the ordering alone and only wrap the long lines. But a partial cleanup leaves the formatter still reporting changes, which defeats the purpose. I also won't touch comments or rename anything. The trailing comments on the `addRight` calls, "other language" and "other case", move with their statements onto the wrapped line.

Several things must stay exactly as they are. The expected output "Widened dbo.User.Password: 10 -> 255 characters." stays the same. The expected widths of 255 and 10 stay the same. The `Adm'n1` password and the `'Old'`/`'Plain1'` inserts are unchanged, and so is the error-text check for "users already" and "nothing was upgraded". The `QVERIFY` around the second sign-in keeps the same expression, just split across lines.

For testing, no new test is needed because behaviour doesn't change. What matters is that the suites build and pass as before: creating the database, upgrading it, signing in, the data module, and the page buttons. The formatter's check mode should also report no differences on these files. That's the concrete thing to confirm before finishing, along with scanning the rebuilt SQL literals for missing spaces at the join points.